When output names are chosen without overwrite, the program checks whether base.ext exists and then writes there later. Two copies of the program converting at the same time can both pick the same free name and overwrite each other. The existence check also reads "*" and "?" in a name as wildcards, so "what?.ppt" counts as taken when "whatX.ppt" exists. A symbolic link that points nowhere does not count as taken, so a deck could be written through it. A chosen name should be truly free, reserved for this run at once, and freed again if nothing gets saved.

Today Numbered starts at base.ext and moves to base_2.ext, base_3.ext and so on while FileExists reports the name present, unless overwrite is set. FileExists is built on FindFirstFileA, which takes a pattern, not a name, so "*" and "?" in a title match other files. Nothing is held between choosing the name and saving the deck, so a second process choosing in that gap sees the same name free. Whether a dangling link counts as present depends on how the find call treats it. The header now promises that a link leading nowhere takes the name, which rules out any check that follows links.

A better existence test alone would not close the gap, so I want the choice and the reservation to be one step. For each candidate, Numbered calls ClaimName, which leaves an empty file at the name and reports an error code plus the FileId of what it made. EEXIST means the name is taken and the loop goes on to the next number. For any other failure, I use lstat to see whether something is there anyway. lstat, not stat, so a dangling link or a link to a folder still counts as taken. If the claim fails and nothing is there, the loop stops and returns that path without a claim, instead of counting up forever. With overwrite, the name is returned as it is and nothing is made, because the deck is meant to replace what is there.

MakeOutputPath takes an optional OutputClaim pointer, defaulting to null so existing callers still compile. It resets the claim first and fills it only when a claim succeeded. DropOutputClaim removes the empty file after a conversion that saved nothing. It passes the FileId to DropClaim, so a file written since, or one that replaced the claim, should stay. I still need to check DropClaim's exact comparison. The conversion worker and the saving code are the real callers and probably need work. They must keep the claim, let the saved deck replace exactly that file, and drop the claim on failure or cancellation.

FileExists moves to stat, which reads the name literally and follows links. That matches the new header comment. To keep the old behaviour for a trailing separator, which finds nothing on Windows, an empty or null path or one ending in a separator returns FALSE. PathExists elsewhere gets the same treatment. FileExists is no longer what Numbered relies on, so following links there does not affect the naming rule.

Tests should pin down a table of cases, each checking the chosen name, that claim.made is set, and that an empty regular file now sits there:
- a dangling link and a link to ".." both push the choice to report_2.ppt;
- "what?" and "a*" titles keep their own names despite files that a pattern would match;
- "a*.ppt" already present leads to "a*_2.ppt", and "x?*_2.ppt" is chosen even though "xy_2.ppt" exists.

A second test checks that overwrite claims and creates nothing. It also checks that a held claim pushes a later call to report_2.ppt, that dropping it removes the file, and that a claim overwritten with content survives the drop. A multi-process worker test should confirm that copies running together get distinct names.